Spanning does not actually spread an archive over several disks today. When the removable disk fills up, the packer asks for another disk and writes the whole archive again from the start, so an archive larger than one disk can never be made. Spanned archives should be built once and then split across as many disks as needed, with the end records right for a multi-disk set. Packing many small files should also be faster.

Right now `Pack` writes the temporary file beside `archiveName`. For spanning, it retries `Write` after `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` once `OnNextDisk(0)` agrees. That only swaps the medium and rewrites everything, so nothing is ever split. I want the spanned archive written in full to the temporary directory, because a fixed disk can hold it. A separate step then spreads it over the disks of an `IDiskDrive`, which is by default the removable drive named by the archive path. The header forward-declares `IDiskDrive` and gets a setter and a `drive` member, so tests can supply a fake drive instead of a real floppy. In that path the rename into place is skipped. The zip64 locator also has to record the disk number of the last disk and the total count, where it now writes `directoryDisk` and 1. `NeedsZip64` should consider the disk numbers too.

While I'm here, small files can be deflated ahead on worker threads. Every listed item goes through a new `Push`, which feeds a `CPrepareQueue` (`ahead`) as the walk proceeds. Directories and large files are queued but marked unwanted, so the order is kept. Tests should check several things. Members made ahead must match what a plain `CZipWriter` produces, in walk order. A spanned pack onto a fake drive must report disk numbers through `OnNextDisk`. A cancel at a given disk must stop the pack.